When a pipe, or a symbolic link to a device, stands where a builder expects a node file at its start, the builder should not hang or read junk. This covers the refractor's TX-curve set (11.txs, read by QV_LUSK) and the curve file (haub.bin, read by QV_VESK). Each builder should treat the file as missing. For the TX-curve set, the start ends as it does for a missing set. For the curve file, the default curve is used. Either way, the builder logs a refusal that says what is in the file's place. A builder stuck waiting on a pipe blocks the whole pipeline and leaves the user with no explanation.

The builders probably open these node files with an ordinary read open. On a FIFO that call blocks until some writer appears, so the process never gets past its start. On a link to a character device the open succeeds, and the read then returns whatever the device gives, or never ends. A missing file is already handled: a missing TX-curve set ends QV_LUSK's start, and a missing haub.bin gives QV_VESK the default curve. The not-plain case should take those same paths and add one logged refusal.

The fix belongs in the shared file-opening helper, probably in platform/os/atomic_file.h. The same problem exists for the solver's horizon list, the viewers' settings and model2.qhz, and the upper-curve loader, so one helper should cover them all. It should open without blocking, check with fstat that the opened descriptor is a regular file, and refuse otherwise, with a message that says whether a link was involved. A stat-then-open check would race with a swap of the file and would not tell a link from its target. A check on the descriptor after opening avoids both. The refusal text, probably qvos::NodeFileNotPlainText(path, link), must be the exact string that gets logged, so the tests can compare against it.

The test runs both builders over every case in qvtest::kNotPlainFiles. For QV_LUSK it expects the process to close by itself with exit code 1 in the low 16 bits of its result, as a missing set gives. For QV_VESK it expects a normal load and then a close after mmcShutDown. A builder that still blocked would fail Closed() instead of hanging the suite.

For the pipe case the test then opens the path with O_WRONLY and O_NONBLOCK. That open fails when no reader holds the FIFO, so success means the builder is still waiting on it. In that case the test closes the writer at once, which gives the reader end of file and leaves nothing stuck. Finally it checks that the refusal appears in the message log, printing the log lines on failure. The test file needs fcntl.h, unistd.h and the atomic_file header for this.